The dialog layer offers prompts, OK/Cancel confirmations, plain messages, error reports and file pickers, but has no Yes/No question box. Callers that need a yes-or-no answer have nothing suitable. That answer must also be scriptable in unattended runs, like the other dialogs.

The header routes every dialog through a DialogKind. When a responder is installed, it answers instead of a window opening, so no modal loop runs unattended. Today the kinds are Prompt, Confirm, Message, ErrorReport, OpenFile and SaveFile, and the only two-button confirmation is confirmOkCancel. I could reuse that function with different wording, but the button labels would still read OK/Cancel. A responder also could not tell a question apart from a confirmation. So I'm adding a separate Question kind and a confirmYesNo function that returns true for Yes.

The implementation follows confirmOkCancel. It first asks answerByResponder with DialogKind::Question, the application caption and the text, and returns the answer's accepted flag if there is one. Otherwise it runs a QMessageBox::Question box with Yes|No, Yes as the default, and checks for Yes. Closing the box without pressing Yes counts as false. Responders and test fixtures that switch on DialogKind probably need the new value handled. A test should show that a responder answer for Question decides the result with no window opened, and that the request carries the caption and text.